The send queue for discussions and comments ignores who is signed in. If a user queues a post and then switches to another account before it goes out, the item is sent under the new account's session. That publishes one person's post under someone else's name. Queued items should only go out while their own writer is signed in. Other accounts' items should wait, keep their order, and leave once their writer signs back in. The current account's items should keep flowing meanwhile.

Today sendNextInfo always takes queue_.front() whenever nothing is in flight (facade_ is null). Each Item records its userId, but the code only uses that to set sendingUser_. It never compares it with the account signed in now. Nothing listens for account switches either, so after a switch the next item simply leaves under whatever session the engine holds.

I'll have the choice of item depend on DraftManager::currentUserId(). The manager sends the first item whose userId matches and sends nothing when no one is signed in. To keep "the item being sent is first in the list" true, I move the chosen item to the front before sending. Order among each account's items stays as it was. An item already in flight was started under its writer's session, so an account change leaves it alone and only re-examines what waits. I also subscribe to kNotificationOfAccountDidChange, lazily on the first addSendInfo, through lifetime_ so the subscription dies with the manager. The notification triggers a send only when idle.

When the queue holds only other writers' items, the banner should still hide as if the queue were empty. I'll log how many items wait. A heldInfos accessor lets screens list the waiting items apart from the sending one. Tests need a signIn helper that sets RunInfo's user, a session cookie and posts the notification. They should pin down that items stay held across a switch, that the current account's items pass them, and that held items go out after switching back.